Several comments in the link check tests say more than they need to. They restate what a helper's name already says, repeat an expected status that the assertion right below already spells out, or run long in the header of a file. The tests should keep only comments that add something, so readers see what matters and the comments do not drift out of date.

In this test file, writePage carries a comment saying it builds a page with one a element per link, and checked carries one saying it runs the check of the target to its end and returns the status column. Both names and bodies already show this, so I drop both comments. The comment above the silent-server case names 404(Not Found), but the EXPECT_EQ right below checks exactly that string. I keep the useful part, that a server that never answers hits the deadline both alone and by the workers, and fit it on one line. No code changes, so every test should still pass as it did.

The same cleanup belongs in the nearby test files. The Checker struct's comment no longer needs the part about the main window's actions; it keeps the note that a stuck run fails the test rather than hanging it. The header of the reference-comparison test shortens to what it compares against and over which pages, and still notes that web links stay on this machine.